The test fake dialog's GetText cuts a control's text at size - 1 bytes, which can split a multi-byte UTF-8 character. The platform now cuts text between whole characters, so the fake should do the same, and tests should see the behaviour the real code has.

In the test namespace, the fake dialog keeps each control's text as a std::string. Its GetText copies a substr of that text, limited to size - 1 bytes, into the buffer and returns the length. That limit is a byte count, so a character of two or more UTF-8 bytes that crosses the limit is left cut in half. The Windows resource loader and the INI reader now cut text between whole characters. A fake that cuts mid-character would give tests input that the real platform no longer produces, and checks on the result would not match it.

I will work out the cut length with utf8::Prefix, bounded by the whole string's size and by size - 1, and then take that substr. The memcpy of the text plus its NUL and the returned size stay as they are. A test should set a control's text so that a multi-byte character falls right across the limit. It should then check that GetText returns only the whole characters before it and reports their byte count.